Code outside the download page, such as the web GUI page, still reaches into that page's list boxes and radio group directly. It fills the page's sheet list, and elsewhere the obtained-sheet, local-name and frame lists, and it reads the character-code choice. Those widgets should be touched only through the page's verbs, so other code stops depending on their names and layout.

The header already states the rule that other code must never write the page's boxes, but the verb class exposes only address-list and tab verbs. So WebGuiPage::OpenFileText calls GetCSS(ctx_.ListBoxComprehensiveCSSList), which clears that list box and refills it. The batch-view code likewise writes the batch list and SpinEditLinkList itself. I'll add verbs to DownloadPageVerbs: appending to ListBoxObtainedCSS, ListBoxCSSLocalFilename and ListBoxFrameSet; reading and replacing ListBoxComprehensiveCSSList whole through lines() and setLines(); and returning RadioGroupWebCharCode's itemIndex(). Each list verb takes or returns a QStringList, so the header needs <QStringList>.

On the GUI side I'll move the stripping of leading slashes into a sheetReferences() list builder. GetCSS keeps working by adding each built reference to the list it is given, and OpenFileText hands that list to a setPageSheets callback when one is wired. Replacing the whole list should match the old clear-then-fill. Whatever sets up ctx_ still needs wiring to these verbs, and so does batchTakeLinks. A test should check that setPageSheets replaces the list rather than appending. It should also check that empty entries and bare "/" links are dropped.